When a GIF view's saved properties hold a minimum frame delay below 5 ms, including zero or negative values, loading them lets a GIF whose frames have zero delay run its animation timer with no pause. The stored minimum should be raised to at least 5 ms on load.

Right now GifViewCore::ReadProperties takes "minDelay" from the property bag as it is, with a default of 50, and stores it in m_minDelay without any check. If the stored value is 0 or negative, the floor that is supposed to hold back frame timing does nothing. A GIF that declares zero delays then keeps the timer firing without a break. The simplest fix is to clamp the value at read time with std::max(5, …), which needs <algorithm>. That keeps the default of 50 as it is, and any stored value of 5 or more passes through unchanged. I am clamping at the load point rather than in the timer code so that m_minDelay itself can never hold a bad value. I still need to check whether there is also a setter that can write m_minDelay directly. If there is, it probably wants the same floor.

The test should load a bag with stored values of -3, 0 and 4. For each one it should call ReadProperties and expect gifMinFrameDelay() to report 5. That covers negative input, zero input, and a value just under the threshold.